When a spin wins and the card game is offered, a screen reader user hears only the amount on the table and the two cards. They never learn which lines won, what each paid, or their credits. The card table should first say the winning lines and the credits, so the player knows what they are gambling.

Today, when the card table opens, its delayed announcement says only "Your win of … is on the table. The cards: … and …". The line-by-line wording exists only in SpinSentence, and that runs after the spin has settled, which means after the card game. When the table opens, though, the machine already holds everything I need: MachineState carries ReelGrid, LineBets, LinePays (as multipliers) and Credits. I will pull the per-line loop out of SpinSentence into a shared helper. That way both sentences word the lines identically and SpinSentence keeps its own output. A second function, CardOfferSentence, turns each bet times multiplier into cents, says only the lines whose pay is above zero, and then adds "Credits …". It says no total, because nothing has been counted yet.

CardTable gets a Prelude string that OfferCardGame fills in. When Prelude is empty, the table's words stay as they are. Otherwise the prelude comes first, then a space, then the table's own sentence. I am keeping the speech in the table's single announcement and not adding a separate announce call, so the two do not compete. The test should use a grid with two paying lines and three at zero. It should check that only lines 1 and 2 are spoken, with pays 1.00 and 5.00 from the half-dollar bets, and that the credits read 997.50.